The window's parts are picked out in two ways. Some code looks them up by the layout's name strings, and some by pointer arithmetic on the control table. The accessibility description also matches controls by comparing strings, and the board's name is mixed in with the control names. This is fragile. If a control's name is renamed or mistyped, the lookup quietly returns nothing, and nobody finds out until a screen reader misreports the window. I want each control identified by its fixed place in the layout's table, the same in every front end, so that a mismatch fails to compile.

In the Win32 window, `control()` turns a `layout::Control` reference into an index by subtracting `layout::kControls`. `controlNamed()` walks the table with `strcmp` against `name`. The MSAA description gets its handles through `controlNamed`, with a lambda that takes a `const char *`. On the accessibility side, `Part::control` holds a name string, and `readingIndex` compares strings by hand. So a part is identified by text, which the compiler cannot check. A typo in a name only turns up at run time, as a null HWND or a control that is never read. The pointer arithmetic in `control()` also assumes the reference really points into the array.

The layout header can own a `ControlIndex` enum: start, clock, message, credit, and then `kControlCount`. It sizes `kControls` with that count, and `kStartButton` and the other references are defined through it. Then `m_controls[layout::kStartIndex]` needs no lookup at all. The file-local `kControlCount` in this file gives way to `layout::kControlCount` in the loops in `createControls`, `applyDpi` and the `WM_CTLCOLORSTATIC` handler.

`Part::control` becomes an `int` with `kNoControl` for the window and the board. The board's own name moves to `kBoardName`, which the Qt side also uses for its board object. The callback handed to `msaa::describe` takes a `std::size_t` index. I could have kept names and checked them in a `static_assert`, but an index does away with the comparison altogether, and the table size ties to the enum.

One edge case: both the window and the board carry `kNoControl`, so `readingIndex` skips the Board role explicitly. A negative index cannot match. `everyControlIsRead` now iterates indices and also asserts that entry 0 is the board. The Qt front end should hold its widgets by index too, instead of finding them by object name. Its comment about telling the message apart then has to say that it goes by place, not by name.

Elsewhere, `msaa::describe`'s declaration has to take the new callback, and window.h loses `control` and `controlNamed` and probably its own count. Any remaining callers of `roleOf(const layout::Control &)` need to switch to the index form; that still needs a look. The static asserts pin down the mapping at compile time. A test should also check that each reading-order entry's index resolves to a non-null handle after `createControls`. It should check that the message label is the one reported as an announcement, and that the board still comes first.